The supported screen sizes (1280x720, 1920x1080, 2560x1440) are spelled out separately in several places: the layout resolutions, their parsing, settings width and height, the window sizes offered on the settings page, and the full-screen monitor matching. Adding or changing a size means editing each copy and risks them drifting apart. We want one shared list that all of these follow.

In this layout header, k1280x720, k1920x1080 and k2560x1440 are written out as literal pairs. ParseResolution repeats the same strings in if-chains and falls back to 1920x1080. The settings code has its own Width and Height chains and a kWindowSizes array. Game::Update switches on the monitor width. Each copy knows the sizes independently, so they can easily disagree. I'm moving them onto the constant module's AllScreenSizes table. Each entry carries Text, Width, Height and a Windowed flag, and there are FindScreenSize and ScreenSizeOf helpers. Here I add a constexpr ResolutionOf and define the three named constants as ResolutionOf(*FindScreenSize(...)). Dereferencing an empty result in a constant expression fails to compile, so a typo or a dropped size shows up at build time rather than at run time. I keep the named constants because the layouts compare against them.

ParseResolution becomes a call to ScreenSizeOf. I need to confirm that ScreenSizeOf's default for unknown text is still 1920x1080, because the header comment now only says "the default". In the settings code, kWindowSizes turns into a WindowSizes() list built from the Windowed entries, so I have to update its users: WindowSizeFor, the window-size row, and isWindowSize. Game::Update scans the table for a size whose width matches the monitor, and any other width keeps the last resolution. Tests should check the following: parsing each known size, parsing unknown text, the window-size cycle with an off-list value, and full-screen selection for matching and non-matching monitor widths.